The cancel-order and cancel-item confirmation dialogs in the order detail view quote the order or item ID in their title. When an ID is long, the title can get too long or get truncated in a way that doesn't account for the surrounding title text. The quoted ID should be shortened with the full title's wording in mind, so the whole dialog title stays readable.

Right now askCancelOrder passes only m_order->orderID() to ui::quotedInTitle and then wraps the result with od::cancelOrderTitle. presentCancelItem does the same with item->itemID() and od::cancelItemTitle. The item ID becomes an optional that is empty when no actioning item exists. quotedInTitle never learns what text goes around the ID, so any length limit it applies can only be a guess. The fix is to pass it that surrounding text. I get it by calling the title builder with an empty value: od::cancelOrderTitle(QString()) and od::cancelItemTitle(QString()). That way the wording stays defined in one place and isn't copied into the call site. Then I build the real title from the shortened ID. Both call sites need the same treatment.

quotedInTitle's signature has to gain that second parameter, and I still need to check it in its own file. Other callers elsewhere probably have to be updated too, or given a default. In the item path, passing QString() to cancelItemTitle should give the with-ID wording. I need to confirm that an empty string isn't treated like nullopt. A test should check that a long ID plus its prefix stays within the title limit, and that short IDs come through unchanged.